The source tree is being reorganised: the modules for core, favorites and handoff now sit under a library area, and dde, registry and settings sit under a platform area. This end-to-end test still includes their headers by the old flat paths, so it no longer builds. It needs to compile against the new layout.

The test's top comment says it covers whether the install folder is writable (per-user install) or read-only (system-wide install). It pulls in mflashdefdll.h, ddeserver.h, packstore.h, handoff.h, registryhive.h and registrysettings.h by paths like "core/…" and "dde/…". Once those directories are nested under "library/" and "platform/", every one of these includes fails. The simplest fix is to spell the new prefixes in the include lines rather than adding each moved directory to the test's include path. The longer paths also show which layer each dependency belongs to. The support headers and "zorvane/common/codepage.h" don't move, so they stay as they are.

The build files for the test and the moved modules probably need a look, to make sure their include roots point at the new parent directory. No behaviour changes, so the existing test cases are enough to confirm the move: they only need to build and pass as before.